Two problems around opening files. A file whose name is not valid UTF-8 cannot be handled reliably: a document already open for it may not be recognised as the same file, and an open error may show its name garbled. It should open from the command line or from a later launch, show its name as well as possible, and match the right open document.

Also, if a later launch hands over files while Quit is under way, the program still quits. The quit should stop: the handed files open, documents not yet asked about stay open, and the program keeps running.

Today `documentForUrl` builds its comparison key in QString form. It takes `canonicalFilePath()` from a `QFileInfo`, and when that comes back empty it falls back to `QDir::cleanPath` of the absolute path. For a name whose bytes are not UTF-8, going through QString probably does not keep the exact bytes on disk. Two different files could then yield the same key, or canonicalisation could fail on a path that does exist. I want the key to be a `std::filesystem::path` built from the native bytes through the shared NativePath helper, resolved with `std::filesystem::canonical` and its `error_code` overload so nothing throws. For a file that no longer exists, the fallback becomes the helper's absolute form. The old code also ran `cleanPath`, so I still need to check that the absolute form collapses "." and "..". Otherwise a vanished file reached through "." would stop matching its document.

The open error message builds the file name from `QFileInfo::fileName()`. I'll pass that name through the helper's display form, so an undecodable name shows as best it can. That keeps the message consistent with the busy titles and write failures in the document code, which use the same helper.

Quit goes through `closeAllDocuments`, which chains `closeNext` through each document's `canClose`. Once started, the chain runs until every document closes or one refuses. Nothing outside the chain can stop it. I'll give each run a generation number taken from a counter, `closingAll_`, plus a `stopClosingAll` that bumps the counter. Each step compares its generation with the counter and calls `done(false)` when they differ. A plain boolean would be simpler, but a new close-all started after a stop would revive the old chain, which would then carry on. The generation ties each chain to its own run.

One edge matters here. A question already on screen when the stop arrives still gets its answer. If the user picks "Don't Save", that document closes inside the callback before `closeNext` checks the generation. After the check, the chain ends with false and the documents not yet asked about stay open. That is the behaviour I want. The header needs the counter, a `uint64_t`, and the new entry point. The launch handover code has to call `stopClosingAll` when files arrive. The other case, where Quit only waits for its last error alert to be read, probably needs its own stop in the app delegate, and I still need to look at that.

A test should start Quit in both states: while it asks about an edited document, and while it only waits on an error alert. It then hands files over from a later launch and answers the question or dismisses the alert. It should check that the program keeps running and the handed file opens in a visible window. In the asking case, the answered document should be gone and the unasked one still open. A second test should open a file with a non-UTF-8 name from the command line and from a later launch, and check that it is found again by URL and saved back to the same file.